The rule for which items 重试失败 takes again (counted items that ended Failed or Stopped) is written out in two places: where the retry reopens items and where the retryable count is kept. Resetting every service's health is also repeated in starting a run and in retrying. If either copy drifts, the retryable count stops matching what a retry actually reopens. Each rule should exist once, with no change in behaviour.

In BatchRun, retryFailed skips any item that is not counted or whose outcome is neither Failed nor Stopped. tally, after adjusting the per-outcome counts, returns early for uncounted items, adds delta to retryableItems for Failed or Stopped, and adds to counts.finished for anything not Open. Those two places have to agree, or the retryable figure disagrees with the items a retry reopens. I'll put the test on Item itself as isRetryable(), beside the outcome and counted fields, so the comment can tie it to 重试失败 and both callers use it. The loop calling health.reset() on every service, repeated in beginRun and retryFailed, becomes a private resetServices().

The early return in tally is the only part that needs care. Once it goes, the counted check has to live in both remaining branches: isRetryable already includes counted, and the finished increment becomes counted and not Open. Uncounted items still update only the per-outcome counts, just as before. A test should pin that retryableItems always equals the number of items retryFailed reopens, with a mix of counted and uncounted items in Failed, Stopped and other outcomes. It should also check that an uncounted failed item changes neither retryableItems nor counts.finished. Finally, every service's health should be reset after both beginRun and retryFailed.